Two datagen runs into the same data folder at once can trample each other's staging and manifest, with no guarantee either finishes cleanly. Runs should wait their turn so that both succeed. The generator's own bookkeeping file must also stay off-limits to asset families, like the manifest already is.

Staging::Claim already refuses two kinds of relative path: Manifest::kFileName, and anything under kFolderName followed by a slash, which is the staging folder. That keeps a family from overwriting the generator's own bookkeeping. DataGenerator::Run is gaining an OutputLock, taken before staging is created, and the lock lives as a file in the output folder. I think the test names it ".datagen-lock". If a family were allowed to claim that name, OutputFolder would write over or remove the lock while another run is waiting on it. So Claim has to reject OutputLock::kFileName with the same "a name the generator keeps for itself" error, and that means including OutputLock.h here.

I am adding the name to the existing condition, not giving it a separate message, so the error for a reserved name reads the same whichever name it is. The comparison is an exact match, just like the manifest's. The fault test for concurrent runs filters the lock file out of the generated files. A small unit test should also confirm that Claim on the lock name fails.